The line benchmark only measures long antialiased lines: 10,000 lines of 20 to 200 pixels, each passed to LineAAF as floats. Real drawing in the application is different. Plant stems and leaf outlines are many very short lines, a few pixels each, and the windows hand their coordinates over on the 16.16 fixed-point grid. For lines that short, per-line set-up costs as much as the pixels themselves, and nothing measures that today. I want a benchmark of our surface drawing many short lines from fixed-point coordinates, so we can see and improve that cost.

Right now the file has one workload for lines. Lines() builds 10,000 seeded lines with random start points, a length between 20 and 200 and a random angle, each with its own opaque colour. BM_Lines_Pax3d draws them through LineAAF with float coordinates, and the Qt benchmarks draw the same set. With lines that long, the per-pixel stepping dominates and the per-line set-up hardly shows. That is the wrong profile for plants. A stem or leaf edge covers two or three columns, so whatever happens before the first pixel (clipping, slope computation, conversion) weighs as much as the drawing itself. The float entry point is not even the path the windows use. They pass 16.16 fixed-point ends to LineAA.

I'll add a second generator, ShortLines(), built the same way as Lines(): mt19937, uniform start over Width and Height, a random angle, and a random opaque colour. It differs in a few ways. Lengths run from 1 to 6 pixels, there are 20,000 lines so the loop still does measurable work, and it uses its own seed so it doesn't simply produce shortened copies of the long set. It returns a function-local static like Lines(), so generation happens once and stays outside timing.

The new benchmark, BM_ShortLines_Pax3d, converts every line to a pair of pax::TFixedPoint with pax::FixedPoint before the timed loop. The timing then covers only the LineAA calls and not the float-to-fixed conversion, which the windows have already done by the time they draw. Colours come from the ShortLines() vector by index, so the two vectors must stay in step. They do, because both come from the same static. It keeps the DoNotOptimize on Bits() and the items-processed count per line from the long-line benchmark, so the two rates can be compared directly.

I'm not adding a Qt counterpart. The point is to track our fixed-point set-up cost, and Qt has no matching entry point, so a comparison there would measure something else. The header comment needs to say that only our side also runs the short set, and the new benchmark gets registered next to BM_Lines_Pax3d in milliseconds.

Edge cases: a length near 1 at a steep angle gives a line inside one pixel, and endpoints near the border can fall off the surface because x2 and y2 are not clamped. Both are realistic and exercise the clipping path, so they should stay in. FixedPoint has to handle those off-surface values sensibly, which I should check in its definition. The benchmark should pin down a fixed, seeded workload whose items-per-second reflects per-line overhead on the fixed-point path. Any later change to LineAA set-up should then show up clearly in that number.